The Win32 build of the controls window still does not look like the table says it should. Group boxes show unpainted insides instead of the window's colour. Drop-down lists open with nothing chosen. Labels fill their whole table rectangle rather than fitting their caption. Where controls overlap, group boxes always end up above their plain siblings, whatever the table order. The window should come out with group boxes filled in the window's colour, each drop-down showing its first choice, labels fitted to their text, and every parent's controls stacked as the table orders them.

Today wWinMain builds the window in two passes over mainWindowControls(), both walking the table from the end. The first pass makes only the group boxes and records each one in g_window.made by name. The second makes everything else, looking up each row's parent HWND in that map. The comment relies on a new child window going beneath its siblings, so making the last row first should put later rows on top. Splitting the work into two passes breaks that. Within one parent, every group box is made before every other control, so group boxes stack above their plain siblings no matter where they sit in the table.

The better fix is to stop walking the whole table and build per parent instead. The layout code can give me a parent's rows ordered from the topmost down, through vodavav::stackedFromTop. A small recursive makeChildren makes those rows in that order. When a row is a group box, it recurses with the new HWND as the parent. A parent always exists before its children this way, and the name-to-HWND map goes away along with the .at() lookups. One consequence is worth a check: a row whose parent is neither the main window nor some group box used to make .at() throw, and now it is silently never made. That is probably fine for this table, but the table should be reviewed for it. Keeping the map and simply fixing the pass order would still need two passes, or a topological sort, for nothing.

The group box problem comes from WS_CLIPCHILDREN on the top-level window. The window never paints beneath its children, and the button-class group box does not fill its own interior, so its inside shows whatever was there before. groupBoxProc already subclasses the box to forward WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the root. I can also handle WM_ERASEBKGND there: fill the client rectangle with g_window.windowBrush and return 1. The box's frame and caption are drawn later in its own paint, so the fill does not cover them. The caption's background still comes from the forwarded colour messages.

For drop-down lists, addChoices fills the combo box, but a Win32 combo box starts with no selection, which leaves the face blank. Sending CB_SETCURSEL with index 0 after filling it shows the first choice, which is probably what the Qt build shows by default. If an option ever had no choices, the message just fails with CB_ERR and nothing else changes.

Labels are made at row.bounds. A static with a coloured background paints that whole rectangle, so the colour band runs past the text. I'll keep the label's position from the table and resize it to its text. I measure the text with GetTextExtentPoint32W on a DC from the label with g_window.font selected, then restore the old object and release the DC. SetWindowPos with SWP_NOMOVE and SWP_NOZORDER changes only the size, so the stacking from makeChildren is kept. This measures a single line only, which fits SS_LEFT captions in this table. It does depend on g_window.font being set before makeChildren runs, and I need to confirm that.

The ordering is the part worth testing, because it is pure layout code. A test should check that stackedFromTop returns only the direct children of the named parent, including group boxes among plain controls. It should also check that where rows overlap, the row the table puts on top comes first. The painting and sizing changes are better checked by eye against the Qt build.